When I look up athletes and switch between prefectures or sexes, every switch downloads the master files again, even for a set already fetched earlier in the run. Switching back should reuse the earlier set. Master downloads also use the raw unit folder address, so a year or unit name with non-ASCII characters can break the fetch. It should be encoded.

Right now ensureMaster returns early when there is no internet or when the prefecture and sex already match the session. Otherwise it calls downloadMasterFiles with session_.unitFolder(). That function replaces the previous set in temp, so every change of prefecture or sex goes back to the network, even when going back to a set used moments ago. The address is also built from the unencoded year and unit name. I want to call useMasterFiles with session_.unitUrl(), which percent-encodes both parts. I also pass the set now in use, session_.masterPrefecture and its sex, so that set gets renamed aside in temp, and a set already waiting there is renamed back in place of a new download.

The catch is the first call. masterSex may still be zero then, and sexEnum needs a real value, so I fall back to 1. In that case the prefecture is probably unset as well, so useMasterFiles should treat the pair as "nothing to put aside". That needs checking.

Tests should cover several things:
- Switching A to B and back to A fetches A only once.
- The aside files are named "ken<NN>.<otoko|onna>.<name>" and are removed by the clean-up.
- When an optional file is missing, sets are never mixed.
- The URL is encoded for a Japanese unit name.